Every soak test passes its own hard-coded call count of 100,000, which makes the soak runs very slow in sanitizer builds. The default count should be set in one place and be lowerable per build, while KWZ_SOAK_CALLS still overrides it.

Today `SoakCalls` takes the call count from its caller. If KWZ_SOAK_CALLS is set, its value replaces that count. The result is then raised to at least 2 * kCallsPerCheckpoint, which is 2000. Each soak test, such as Tillbridge members and Veilpix BlurKWZ, passes 100000 itself. So the default lives in every caller, and a sanitizer build can only shorten the run if someone remembers to export the environment variable. I want the default inside `SoakCalls`, taken from a compile-time macro that defaults to 100000. The macro sits behind an `#if !defined` guard, so a build configuration can pass a smaller value with -D. That is less intrusive than keeping the parameter and adding a scale factor, and it keeps one source of truth.

The env var still wins over the compiled default. A junk string parses to 0 and still clamps to 2000, as it does now. A compiled default below 2000 clamps the same way. Every caller has to drop its argument. The sanitizer build settings that should define a smaller value still need a look. A test should pin down three things: with no env var the result is the compiled default, the env var overrides it, and small values clamp to 2000.